The source that carries a channel's trust has grown too large. The key handshake, meaning the key itself, the authentication error, the crypto imports, the run of the handshake, the wording of a server's refusal and its entry in the module, is tangled with the rest of the security glue. That makes it hard to read, review and test alone. I want the key handshake in its own source file with no change in behaviour.

While doing that, the frame-header check should stop taking a timeout it does not need.

The internal header today declares what the security code shares between auth.cpp and tls.cpp, the Wait bound and the TLS entry points, and, above that section, foreign_header, which spots a handshake or TLS head where a frame belongs. The key handshake's state and steps are not declared here, so they can only be reached inside the file that defines them. To move them into a separate handshake.cpp, the pieces that the other files still use must become shared declarations. These are the process-wide key set by set_authkey (g_key), the AuthenticationError object made at module exec (g_auth_error), the one-time import of hmac and os.urandom (load_crypto), the handshake run itself (key_handshake, which runs inside TLS when TLS is on), raise_refusal for a server's refusal seen by a keyless client, and add_handshake so module setup can still register it. I am declaring g_key as a reference to a Ref. That probably lets the defining file keep the Ref in storage that is never destroyed while other files reach it by name. I should check how it is defined.

foreign_header takes a timeout. Judging by its comment, it only sets an error from a head that has already been read, so the timeout is dead weight. I am dropping it, which means every caller needs updating. I also need to confirm the definition really never waits.

Other edits follow from this. The section banner should name handshake.cpp. Module exec must call add_handshake. The build must compile the new file. The tests should pin down that nothing moved in behaviour: a matching key connects, a wrong key raises AuthenticationError, a keyless client gets the refusal in words, and a non-lumo head still gets the same foreign-header error.